When a refresh fails and ends straight away, the table asks for refresh after refresh during a single gesture. One long downward drag at the top, or one turn of a mouse wheel with several notches, keeps starting new refreshes instead of one. A touchpad scroll does the same. Each gesture a user makes at the top of the table should start exactly one refresh, however many events it arrives as, including when the events come through the real window as the window system delivers them. A drag must still never count as a tap on a row.

Today TableView::trackPull watches the viewport and every cell. It records the press height, calls refreshControl_->pulled with the distance on every MouseMove while a press is held, and calls pulled with the angle delta on every Wheel event. Nothing marks where a gesture starts or ends. My guess is that pulled only holds off while a refresh is still running. When a failed load calls endRefreshing inside the refreshRequested handler, the next move or notch past the threshold starts another request. So one drag with forty moves, or one wheel turn with six events, asks many times. Delivery through the QWindow probably makes this worse: a press on a cell that the cell ignores goes on to the viewport, and the filter may see it twice.

I want the refresh control to own the idea of a gesture, so I am replacing trackPull with one call, refreshControl_->follow(*event, contentOffset() <= 0). It gets every filtered event plus whether the table is at the top. A drag runs from press to release and may trigger once. Mouse wheels send phaseless events, so one turn has to mean events that arrive close together. I am adding a public gap, RefreshControl::kWheelTurnGapMs, and using event timestamps rather than wall time so tests stay deterministic. Touchpads report ScrollBegin and ScrollEnd, and the phases should decide there. A ScrollBegin right after the last ScrollEnd must count as a new gesture even inside the wheel gap. Putting a per-event cooldown in TableView instead would break that case and would lose the drag boundaries.

Tap handling needs a fix too. A release now selects only if the press landed on that same cell, tracked in pressedCell_, and moved less than kTapSlop. The press is recorded only on a cell, so a press that travels on to the viewport no longer resets tapStart_. The second press of a double click comes only as a double-click event, so it is not a new tap. That keeps "a pull is not a tap" true when real window delivery routes the release to the grabbing cell.

Other code that fires phaseless wheel events will now merge into one turn. The shared pullDown test helper sends its events with no timestamp set, so back-to-back calls would collapse into a single turn. It needs to stamp each call well past the gap, probably ten gaps apart with a static counter.

The test should build a shown table, wait for it to be exposed, and end each refresh inside the request handler. Two full drags sent through windowHandle() should give exactly two requests and no selection. A mouse spin is six phaseless notches 30 ms apart and should count once. A spin starting one millisecond past the gap counts again. A phased touchpad scroll counts once, and a ScrollBegin only 10 ms after its ScrollEnd counts once more.